The application has no way to see a series' summary parameters (count, min, max, mean, median, quartiles, mode, variance, standard deviation) or a box plot in one window. Add a "Paramètres de la série…" window under a new Statistiques menu, opened with Ctrl+R. While it is open it should follow both series as they change.

Today the main window `statistique` has Fichier, Édition and Aide menus only, and nothing tells the outside world when a series changes. Series 1 is recomputed in `calculer_bilan` in the engine. Series 2 is re-read in `Text_liste2_Change`, refilled in `Command_aleatoire2_Click` and reordered in `trierListe2`. A separate parameters window could poll, or it could hook into each of those paths itself. That would spread knowledge of the window through the engine. Instead I declare two signals on the main window, `serie1Changee` and `serie2Changee`, and emit them at the end of those routines. The window then subscribes only while it is shown.

In the header I also add the `mnuParametres` action pointer and its `mnuParametres_Click` slot. The menu builder gets a Statistiques menu holding the Ctrl+R item. A test should check the worked example 5, 7, 5, 9: values, labels and the box-plot description. It should check that the series-2 column stays hidden until a second list exists, and that edits and the random fill propagate. It should also check that a closed window does no work and catches up when reopened.